The publish command tests are longer and more scattered than they need to be. The pack/unpack round trip and the check that failed commands leave the output file alone sit in two separate test slots. Both build the same bad packed stream and run against the same per-test directory, so the split adds setup without adding coverage. The launcher metadata test asserts each package field and URL one at a time. I want these tests folded into fewer, denser checks that still cover exactly the same behaviour, so the suite is easier to read and maintain.

Today `packThenUnpack` packs a mix of text-like and noise bytes, unpacks them and compares the result with the input. It then writes a packed stream whose payload is "not deflate at all" and checks that `unpack --lenient` exits 0 and copies it verbatim to `bad.out`. `failuresLeaveOutUntouched` starts again from a fresh directory, because `init()` makes a new temporary directory and switches into it. It rewrites the identical bad stream and seeds `out` with "previous contents". It then runs the failing commands, checks that nothing new is created, and then asserts that the directory holds only `bad` and `out`. The shared fixture is the bad stream, and the second slot exists mainly to have a clean directory for that last listing.

I'll merge the two into one slot that does the round trip, then the lenient copy, then the failure checks. A short comment at the top will say what it covers. The bad file the lenient step wrote can be reused directly, so the second write of the same stream goes away. Overwriting `out` with "previous contents" is harmless at that point, because the round-trip comparison has already read it. The one thing the merge really changes is the closing directory listing. The earlier steps leave `in`, `packed` and `bad.out` behind, so the expected set becomes `bad`, `bad.out`, `in`, `out`, `packed`. The check still does its job: `absent` must not appear, and no stray temporary or hidden file may show up beside the files we wrote on purpose. The sanitizer-guarded block that follows should need nothing new, though I still need to look at whether it lists the directory again or relies on the old file set.

The slot declaration list has to lose both old names and gain the single new one. Nothing else should refer to these slots by name.

For `launcherReadsMetadata` I'll pull the CDN base into a string `sCdn`. It serves as the reader's base URL and is also concatenated to build the expected `self/package.json` and `live/assets.json` URLs, so those strings stop repeating the host. The size check on `packages()` moves into the guarding `QVERIFY`, together with the launcher and its platform build. Indexing `[0]` and `[1]` then only happens after the size is known to be 2, which matches the old order where the size was compared before indexing. The names compare as one `QStringList`. The six URLs (launcher package config, live logo target, live asset config, beta package config, hints, hardware survey) compare as one `QList<QUrl>` against the expected list. The auto-install flags collapse into one `QVERIFY`.

There is a trade-off. A combined comparison reports the whole list instead of naming the single field that is wrong, and folding the size into `QVERIFY` loses the printed actual count. I accept that because every item stays asserted, and the list comparison probably still prints both sides so the bad element can be found. I also have to keep the element order identical in both lists, or the test fails for a reason unrelated to the code under test. Each URL must be built exactly as before. `sCdn` plus the relative path gives the same string that was written out in full.

The suite should pin down the same behaviour as before. The round trip is byte-exact, the lenient unpack copies undecodable input unchanged, and failures leave an existing OUT untouched and create no fresh one or leftovers. The metadata reader should resolve relative URLs against the base, keep absolute ones and keep the awkward package name. It should also report the install, name-display and autostart flags.